In every editor (Main-Step, Parameter, Pallet, Offset), Print does nothing useful today. The menu item is disabled, and the toolbar action says "Print (not available yet)". The print screen behind it is only a placeholder with a title. Users need to print listings of their programs and data. Print should open a real print dialog tied to the editor it came from, preset with that kind's range. The last entry should be 999 for steps, 43 for parameters, and 1 for pallet and offset. While the dialog is up the editor is blocked. Cancel returns to the editor. The shell tests should confirm this for every editor.

Today each editor's "Print" toolbar action and its "Print" menu entry are both disabled. The action's tooltip reads "Print (not available yet)". The shell test in this file checks exactly that, through a notYet field in its table of editors. The print screen, screens.tprint, is built as a PlaceholderScreen with the title "MIVO Editor [Print]". Because it is a placeholder, the start-screen test treats it like any other top-level screen: it shows it, closes it, and expects the start screen to come back.

Print is becoming a real QDialog. It has a range label, two line edits (Edit1 for the first entry, Edit2 for the last), and OK, Preview, Cancel and "Print stop" buttons. It is opened through printFrom(kind, opener), which fills the range from PresetRange for that listing kind. Opening it disables the editor it came from, and Cancel re-enables that editor and hides the dialog. The editor's Print action should now be enabled and should call printFrom with its own DataKind. The editor-side wiring still needs a look to confirm that.

One side effect follows. Tprint is no longer a peer screen that hands control back to the start screen when it closes; it is a child dialog of an editor. So screens.tprint has to leave the loop in the ShellStart test that closes every screen and expects the start screen. Leaving it there would test behaviour the dialog no longer has.

For the editor test, I am replacing the notYet column with the range's expected last value for each editor: "999" for Main-Step, "43" for Parameter, and "1" for both Pallet and Offset. Those should match what PresetRange returns for each ListingKind. I am asserting on the string in Edit2 rather than calling PresetRange directly, so the test checks what the user actually sees. I am not asserting on Edit1 here. The first value and whether the range can be edited come from PresetRange and RangeEditable, and probably belong in the print dialog's own tests.

The test step goes after applyOnlineState(true), where the old check sat. It triggers the menu action "Print" and expects screens.tprint to be visible and the editor to be disabled. Then it clicks the dialog's "Cancel" button, found by object name, and expects the reverse: the dialog hidden and the editor enabled again. Doing this once per editor pins down the round trip. It also catches an editor whose Print still points at the old disabled state, or one that passes the wrong kind, because the wrong kind would show the wrong last value. I also need the QLineEdit include in this test file for findChild.

There are edge cases I am deliberately not driving here. OK and Preview open the system print dialog and a print preview; the constructor installs a chooser that runs QPrintDialog. Running those would need a stubbed chooser and would block the test. The tests that exercise real printing and PDF output belong with the print dialog itself and with the command-line print path. This test stays focused on the shell wiring: title, Save offer, Print round trip, and the grid's keys.